A full run only reports progress, and only lets a Cancel take effect, when one step hands over to the next. On a long track the bar can sit still for a long time during Spectral Shaping, Dynamics, Final Shaping and input resampling, and a Cancel pressed then waits until that step ends. I want these long steps to report as they work, under their own text, with the bar never moving backwards. Every such report should also be a point where a Cancel stops the run. None of this may change the audio a run produces.

Today the run moves through fixed points on the bar: 0.06 "Resampling input" when the rate differs, then 0.1 "Analyzing input", 0.42 "Spectral Shaping", 0.68 "Dynamics", 0.86 "Final Shaping", and the end. Between those points the work in MatchTone or MatchToneInPlace, ApplyDynamicsStage, ResampleAudio, ApplyMakeupAndLoudness and Stage4LimitInPlace runs without reporting anything. Because the cancel check is tied to ReportProgress, a Cancel can only act at a step boundary. The cause is simply that these functions take no progress callback at all.

My plan is to give each of them a WorkProgress that takes a fraction from 0 to 1 of that call's own work. In the run, each call gets a StageProgress built with PartOfProgress. It maps the fraction onto the stretch of the bar between this step's start and the next step's start, and reports under the step's text. The step boundaries become named constants so both ends of every stretch come from one place. A separate cancel poll inside the loops would be a second mechanism, and the bar would still not move. Reusing the report as the cancel point gives both for one call, because a Cancel only has to throw from the callback. Reporting on every frame would cost too much. Inside a pass I report through a small PassProgress that fires at the start and then once every kProgressFrames frames or so, and does nothing when the callback is empty. Loops that go by iteration rather than frame, such as LoudPieceLevelGain, report pass / iterations.

There are edge cases to keep in mind. An empty WorkProgress must mean no reports and exactly the old arithmetic. The fractions within one call must be non-decreasing and lie in [0, 1], so the bar never steps back, even across the two filtering passes of stage 2 (mid, then side) and the spectrum measuring before them. A throw from the callback must leave the caller's input alone. That already holds for the run, since stage 2 writes over the run's own work buffer and not the input, but it needs a check for every new report point.

The existing FullRun tests need to change along with this. ReportsItsProgressPointsInOrder compares the full list of fractions against fixed expectations. It should instead check that every report is no lower than the one before. It should then reduce the reports to the first of each run of equal text and compare those, and also require that "Spectral Shaping", "Dynamics" and "Final Shaping" each report more than once. The cancel test loops over a hard-coded eight points, and that count will no longer be right. It should first record one run with the same settings, including stage2Strength 0.5, and cancel at every point that run reported. It should also assert that asked equals stopAt + 1, so nothing asks again after the cancel.

A new test should drive each long function directly on a track of a few runs of kProgressFrames frames plus some extra, once with no progress and once with a recording callback. The results must be identical, so reporting changes nothing. There must be at least passes × runs reports, where dynamics and the lookahead limiter make one pass and the others two. The fractions must be sorted and lie within [0, 1]. A throw halfway through must end the call with no further report. For the limiter, the input should be scaled up by 8 so it actually limits, and both LimiterStandard and LimiterLookaheadTruePeak with oversampling 4 should be covered.

The new includes follow from this: the sinc resampler and stage-4 limiter headers for the direct calls, and functional for the stage type. The signatures of ResampleAudio and Stage4LimitInPlace probably need their progress parameter checked at the other call sites too.